When the launcher is closed while it is choosing an update server, a probe that is already running is not cut short. A probe that was aborted can also be counted as a failed server and dropped from the list. Closing should stop server selection promptly, and an interrupted probe must not change the server list.

Right now CheckUpdateServers polls options.stopRequested only at the top of each loop pass. The net::HttpClient probe knows nothing about the close, so a slow probe runs to its full probeTimeout. Once the stop arrives, the aborted probe also comes back as not ok, and the loop calls servers.removeAt(i), dropping a server that may be perfectly healthy. The workflow and ProxyProbe are moving to a shared platform::CancelToken, so I am replacing stopRequested with options.cancel. I hand the same token to the client through setCancelToken so the probe itself can end early.

The key edge case is a probe that returns because of the cancel. After the probe I check isCancelled again and return an empty QString before looking at the result or using the timing. That way no server is removed and no bad time is recorded. The check at the loop head stays. RunUpdate already treats a cancel after selection as the end of the program, so the empty return is safe there.

A test should cancel the token during a probe and assert two things: the result is empty, and the servers list is unchanged. Cancelling before the loop starts should return immediately without any probe.